The allocation figures from the feed benchmark are inflated. They claim to report allocations per byte and per report on the serial receive path. Today they also count allocations from slicing the input stream and from painting the interleaved frames. The benchmark should count only the allocations made while the serial port delivers bytes, so the figures reflect the receive path alone.

Right now `feed` reads the global `allocations` counter once before the loop and once after it, and treats the difference as the receive path's cost. That window covers everything in the loop. It includes `stream.mid(at, piece)`, which builds a new QByteArray for every piece. It also includes the frame painting that runs when the gate is pending. Both are noise for a per-byte and per-report receive figure. The outer `timer` is started but no longer needs to exist. The receive time is already measured with the `one` timer, around both `stream.mid` and `deliver`.

I'll use the same approach for allocations as the timing already does. I make the slice into a local before the measured window. I snapshot `allocations` right before `w.serial.deliver(bytes)` and add the delta right after it into a running `counted`. The frames then stay outside the window, and the returned ratios divide `counted` as before. A test or sanity run should show that enabling `frames` no longer changes the per-byte allocation figure for the same stream and piece size.